Two places turn UTF-16 into UTF-8 by hand: the updater, for Windows paths it puts into scripts, and the metadata reader, for XP tag text. Each has its own copy of a UTF-8 encoder and surrogate-pair decoder, and both replace an unpaired surrogate with U+FFFD. Duplicated encoding logic drifts and is easy to get subtly wrong. I want one shared, well-tested UTF-16 to UTF-8 conversion in the text utilities that both callers use. The output should stay the same: paired surrogates combine, lone surrogates become U+FFFD, and valid text converts exactly.

Right now the updater's `utf16_path_text` walks a `std::u16string_view`. It combines a high surrogate with a following low surrogate into a supplementary code point and sends any other surrogate to U+FFFD, then emits bytes through a local `append_utf8`. The metadata code has a near-identical `append_utf8` and a `utf16_to_utf8` that works on `std::vector<std::uint16_t>`, which is what `read_xp_tag_text` returns. Neither copy is shared. The text module already wraps ICU for case mapping and `lossy_utf8`, so that is the natural home for the conversion. There it can use ICU's `U16_NEXT` and `U8_APPEND_UNSAFE` instead of hand-written bit shifting.

I'll add a `lossy_utf8_from_utf16(std::u16string_view)` to the text header and implementation. `U16_NEXT` hands back a lone surrogate unchanged, so I check `U_IS_SURROGATE` and substitute 0xFFFD before encoding. That matches both old helpers: a high surrogate at the end or followed by a non-low unit is replaced, and so is a stray low surrogate. ICU's macros work in `int32_t` indices, so I cast the length. Inputs long enough to overflow that aren't realistic for paths or tag text. `utf16_path_text` becomes a one-line forwarder so its callers don't change. To let `xp_text` call the shared function directly, `read_xp_tag_text` should return `std::u16string` and push `char16_t` units. Its declaration in the header changes to match, and any other callers of it probably need a look.

Tests should pin the edge cases: plain ASCII, BMP characters needing two and three bytes, and a valid pair producing a four-byte sequence. They should also cover a high surrogate at the end, a high followed by a non-surrogate (replaced, with the next unit still emitted), a lone low surrogate, and empty input. Existing `utf16_path_text` and XP tag tests should keep passing unchanged.